Several screens work out the keep-clear rectangle for their centred title by hand. Each one repeats the same steps: set the font, measure the string, pad it, and centre it across the screen. Only the font size and the top offset differ. This duplication should be removed so that title areas are computed one consistent way and future screens don't copy it again.

Today, KeepClearAreas in GUI_AuditionPicker, GUI_NewAlbum and GUI_CDMixer each do the same thing. They call GDIText::SetFont with the bold font and a size (38, 32 or 24). They take half the string width plus 8. They push a rectangle centred on D3DEngine::W that starts at a given top (60 or 48) and is one line height tall. The only inputs are text, font, size and top. I'll put that in a static helper on GUI_WindowBase, since that is where KeepClearAreas is declared. It returns a tagRECT, so callers still choose where it goes. It is static rather than a virtual, because it depends on none of the window's state.

One side effect has to be kept: the helper leaves the font set, as the inline code did. GUI_NewAlbum and GUI_CDMixer set their own font again right afterwards, so I don't expect a problem. GUI_CDMixer no longer uses its W and can drop it. GUI_AuditionPicker still needs W and H for its bottom strip. GUI_WindowBase.cpp needs the GDIText include. A test should check that each screen's title rectangle is unchanged for the same text.